On skins where the combo box button sits on the left, the button shows the wrong state. Hover, pressed and disabled pictures appear swapped in the flat, composite and separate looks. Tearing down a skinned combo box can also free its list scroll painters twice and crash. Unskinning a date-time picker leaves its arrow button in place and its added WS_CLIPCHILDREN style switched on. The left button should show the same state as the right one. Combo boxes and pickers should come apart cleanly, and an unskinned picker should be left as it was before skinning.

Start with the left button. For a left-aligned combo, PaintFlat and PaintSeparate take the strip from the element's Image2 when ElementWithSecondImage(ssComboButton) supplies one, and PaintComposite draws e->Image. In every case the state index s passes through unchanged. Image2, and the left composite picture, are the whole strip mirrored. That mirrors the frame order too, so frame s of the original sits at position frames + 1 - s in the mirror. Using s directly gives disabled where pressed belongs, and so on.

I will put that mapping into one small helper, MirroredFrame, and use it in all three painters. In the flat and separate looks it applies only when the mirrored strip is actually used. If the skin has no Image2, the right-hand strip is drawn and s must stay as it is, so a fromMirror flag drives both the strip and the index. In the composite look it applies whenever left is true, on the basis that the left picture there is the strip mirrored whole. How that mirroring happens inside DrawNineSlice is worth a second look before I rely on it. A one-frame strip maps to itself, which is right. The frame count stays max(Frame, 1), so a zero Frame is still treated as one, and the separate look now reads it once into a local.

Next, the combo's list painters. The TSkinComBox destructor deletes ListScrollBars. But the painters belong to the combo box control, which frees what it owns before itself, or to the engine's purge. Either can run first, and then the destructor frees a dangling pointer. Rather than guess the order, I will override Notification and clear ListScrollBar and ListScrollBars on opRemove. The delete in the destructor then hits null when someone else got there first. I am also adding the same Notification pattern to the scrollbar painters' HorzBar/VertBar, for the same reason.

The date-time picker needs a real Detach. Attach creates ArrowButton, parents it to the picker, and ORs WS_CLIPCHILDREN into the style, but nothing undoes this. I will record in AddedClipChildren whether the style bit was absent before Attach. Detach will then delete the button, null it, and clear the bit only if we added it and the window still exists, since the picker may already be destroyed. It calls TSkinControl::Detach first and returns early when Status is 6. I am keeping that guard because the base state at that point is unclear to me and it should not be touched blindly. Notification also nulls ArrowButton if something else frees it, so the Detach delete cannot double-free.

Elsewhere, the header declarations for the new overrides and the private flag need adding. The DragThumb path in the combo list painter also has to survive the painter being freed mid-loop, which fits with these ownership fixes.

A test should pin down MirroredFrame (four frames maps 1 to 4 and 4 to 1; one frame maps 1 to 1). It should check that a left-aligned combo with a mirrored strip draws the pressed frame when pressed, and that without Image2 it still draws frame s from the normal strip. It should destroy a combo box with the owner freeing the list painters first and expect no crash. Finally, it should attach and detach a picker and check that the arrow button window is gone and that WS_CLIPCHILDREN is cleared only when it was not set beforehand.